Two account models, BaseAccount and OpenAccount, each keep their own private copy of the same helper for describing a boolean property in their property tables. The copies are identical apart from the class they cast to. This invites drift in how booleans are encoded and decoded. Boolean properties should be described in one shared place, the same way string and number properties already are.

Right now the OpenAccount table builds "lzo" and "udp" with a file-local openBool, and the BaseAccount file has its own anonymous-namespace boolProperty. Both set ivarName to "_" plus the name and typeEncoding to "B". Both getters wrap the member in a Value. Both setters assign v.asBool() only when v.isNumber(), so any non-number leaves the field untouched. The only difference is the static_cast target. The shared header already has templated stringProperty, numberProperty and anyProperty keyed on the owning class, so the obvious fix is a matching template boolProperty<T> in that header. I would not add a virtual or base-class accessor: the member pointer plus static_cast pattern is what the other helpers use.

With the template in the header, I delete openBool here and the anonymous-namespace copy in the BaseAccount file. Its body would otherwise duplicate the new template in that file. Then I switch the lzo and udp entries to boolProperty, and T is deduced from &A::lzo_. I should check for other per-file bool helpers elsewhere that could move over too. Behaviour must stay exactly the same. A test should pin down that lzo and udp round-trip through the archive, and that each reports type encoding "B" and ivar names "_lzo"/"_udp". It should also check that setting a non-number Value leaves the stored bool unchanged while a number sets it by truth value.